When rows are queued in pipeline mode against the PostgreSQL server, every row goes out as a fresh parameterised query. The server parses and plans the same INSERT or UPDATE again for each row, so a large batch spends much of its time repeating identical work. A batch only uses a handful of distinct statements, so each should be parsed and planned once per session and then reused for every row. Behaviour must not change: a refused row still fails the batch, and the next transaction must still store its rows normally.

Today the queued path in pipeline mode calls PQsendQueryParams with the SQL text for every row, with no server-side statement reuse. I want to keep a map from SQL text to a generated statement name inside the connection object. The first time a statement is queued in a session, I send PQsendPrepare under a new name built from a running counter. After that, every row goes through PQsendQueryPrepared. I considered preparing synchronously outside the pipeline, but sending the prepare into the same pipeline keeps the batch moving without a round trip.

The hard part is keeping the map true to what the server really has. If the prepare or the send fails locally, I clear the map after flushing. Pipeline failure is subtler. Once one command is refused, the server skips everything after it up to the sync point, and that includes any prepares queued behind it. The map would then name statements that do not exist. So when the pipeline ends with a failure, I clear the map. I also hand out names from the counter, which never resets, so re-preparing never collides with a name that did survive. A new session after a reconnect knows no prepared statements, so Quiet clears the map too. The non-pipelined Execute path stays as it is.

The test to pin down is this: queue a row that is refused (a duplicate study key), then queue rows of kinds not yet prepared behind it. The flush should fail and the transaction is rolled back. A following transaction that queues the same kinds of rows must then commit, and both the study and waveform row counts must show the rows were stored.